The test helper that builds a speaker tone starts and stops the sine wave abruptly. That hard edge is a click, and a click carries energy across the whole spectrum for a frame. Tests then see spurious activity at the edges of each tone in other speakers' bands. Tones should start and stop cleanly, so that only the intended speaker's band responds.

Right now `tone` returns `testsupport::sine` at the speaker's frequency, sampled at 16000 Hz, with no shaping. Where a tone is joined to `silence` or to another speaker's tone, the waveform jumps from zero to a full-amplitude sine, or back. That step is broadband, so for a frame every band registers energy. Edge-sensitive speaker assertions can pick up a false speaker there. The fix belongs in the shared helper, not in each test. I could loosen test tolerances near the boundaries instead, but that hides the artifact and weakens the checks.

I'll apply a raised-cosine gain, 0.5 − 0.5·cos(πi/ramp), over 320 samples, which is 20 ms, at both the start and the end of the buffer. For very short tones I cap the ramp at half the length, so the fade-in and fade-out never overlap. Tests should confirm that a tone between silences only lights up its own band, including at the edges.